The keyboard-handling test file does not pass the project's clang-format check. The two closing namespace comments use one space before the slash instead of two. The formatter would also reflow the hand-aligned parameter tables for EnterOnButton and TabOrder. Those tables are easier to read as laid out now. The file should pass the format check and keep its table layout.

The file ends with two closing braces, for the anonymous namespace and for nyra::test. Each is followed by a comment with a single space before it. The formatter wants two spaces before a trailing comment, so the format check fails on these lines. I'll give both the two-space spacing. The other offenders are the two INSTANTIATE_TEST_SUITE_P calls. The EnterOnButton values are ButtonCase entries lined up in one column under the ::testing::Values opening. The TabOrder values include a QStringLiteral(...).split(u' ') expression broken across lines by hand. The formatter would repack both lists, and the rows would no longer line up, so each would be harder to scan as a table.

I could add a blank line or change each table to suit the formatter. Instead I'll wrap each whole INSTANTIATE_TEST_SUITE_P block in a clang-format off/on pair. That keeps the exemption tight, so the tests and helpers around them stay formatted. The on marker goes after the naming lambda, and the namespace closers stay outside it. The test code itself does not change, so the same instances should still be generated. The check is simply that the formatter leaves the file unchanged.